The console opens the disc and USB storage twice. The start checks open them only to test that they can be used, then throw them away, and the console opens them again when it inserts them. The storage the checks accepted should be the storage the console runs with. Opening twice is wasted work, and the second open can fail or find something different after the checks have passed.

Today checkBeforeRun reads the timeline and calls openDisc and openUsb. It keeps only the events and drops whatever the opens returned. The Console constructor then calls insertDisc and insertUsb, which probably open the same paths again. I want the checks to hand back what they opened: the events plus two unique_ptr<Device>, each left null when the options name no disc or no USB. The console then moves those in instead of reopening.

The console's members are initialised from the checks' result. Because events_ comes first, I can't simply keep a local variable across the initialiser list. So the public constructor delegates to a private one that takes the checked result by value, and the header gains an include of the start-checks header. In the body I set disc_, discType_ and usb_ directly, so insertDisc is no longer used here. One ordering point: the card-room check now runs while the devices are held, and a usage error frees them. A test should pin down that a run with a disc uses the opened device, with no second open, that a run with no disc or USB leaves both null, and that a bad path is still refused before the window.